Today a child process always runs in a hidden console of its own, with plain pipes for its standard handles. Programs that only draw properly in a real terminal, such as progress bars, prompts and full-screen redraws, give broken output. Callers want an option to run the child in a pseudo console instead. They also want to be able to resize that console while the child runs.

Child holds a HiddenConsole and hands it out through Console(). Everything that builds the run goes through that reference: making the pipes, the attribute list, starting the process, and Created(). Release() closes the process and calls m_console.Created(). So the console kind is fixed at compile time, and a pseudo console has no place to live. Rather than reworking every caller, I keep both members and add a flag. Console() returns the PseudoConsole, viewed as a ChildConsole, when the flag is set, and the hidden one otherwise. Callers keep talking to the common interface.

The choice has to be made by the launching thread before anything of the run exists. CreatePipes sets it first, then sizes the terminal. Terminal() exposes the pseudo-specific parts: SetSize, Size for the readers, and resize. Release() must also release the pseudo console, so a run that never used it probably needs that to be harmless.

Tests should pin down a few things. A terminal run must reach its pseudo console. A run without the flag must behave exactly as before. Release must be safe in both modes.